Several dialogue tests still compare against long expected strings with "\n" buried mid-literal. That makes it hard to see how the game's text actually breaks across lines on screen, and when a test fails it is tedious to tell which line of a message differs. The wanted outcome: every expected multi-line message in the dialogue-chain tests is written so that each on-screen line reads as its own line in the source. The tests must check exactly the same text as before. This matches the layout being adopted in the other dialogue, fight and shop test files.

Right now the dialogue-chain tests hold their expected replies as single literals with newline escapes inside them. Examples are the Wise2 riddle row's "BOON OF \nRESILIENCE", the survey's full-inventory apology, the seer's "That is \nnot enough gold.", the peanut's "All the monsters think \nit's really sad.", and the weapon and armor replacement prompts. A reader has to count escapes to picture the output. That matters because trailing spaces before a break, like "BOON OF " and "the \n", are part of what the game prints, and they are easy to miss when everything sits on one line.

My approach is to rely on adjacent string literal concatenation. I split each literal right after its "\n", so every piece but the last ends at a line break and the next piece starts on a new source line. The compiler joins adjacent literals, so the bytes compared stay identical and no assertion's meaning changes. I prefer this to raw string literals. A raw literal would hide trailing spaces at the end of a source line, which is exactly the detail that needs to stay visible. Editors and formatters also like to strip trailing whitespace. A helper that joins a list of lines would add code to review for no gain. The sibling test files are getting the same treatment, so this keeps the style consistent across the suite.

The first edge case is where the split goes. It has to go after the escape and after any trailing space, never inside "\n" and never so that a space moves to the start of the next piece. For "...inventory is full. \nOh well, nevermind then!'\n" the break sits after "full. \n". The second edge case is literals joined with std::string by operator+. The ATK and DEF prompts start with "(ATK: " or "(DEF: " + std::to_string(...) + ")\nWould you like...". Concatenation of adjacent literals happens before operator+ applies, so ")\n" followed by "Would you like to replace your current weapon, the \n" and then "STICK, with it? (Y/N)" still forms one const char* operand. The result is the same std::string as before.

Some edits also change the control structure, and I need to keep those correct. The seer check is a braceless if/else. Putting EXPECT_TRUE on its own line under the if is still a single statement, and the else still pairs with that if. In the peanut test, the trailing << reply has to stay attached to the same EXPECT_TRUE, just moved to its own continuation line. Inside the riddle table initializer, the split literal is still the last field of the aggregate, so the Wise2 row's field count does not change.

Nothing outside the tests needs to change, because the game strings themselves stay as they are. It is probably still worth running the formatter over the file afterwards, so that continuation indentation matches what the other reformatted test files end up with.

For verification, the tests have to pass exactly as they did before. The change is purely a presentation change, so one failure would mean I moved a space or a newline. A stronger check is to compare the preprocessed string constants before and after. The property that matters is that each expected message is byte-for-byte unchanged while its line structure becomes readable.